Several places build "first few items, then a truncation marker" lists by hand: wrong number rows, refusals, differing serials, rows not kept and duplicates. Each place repeats the same loop with slightly different details. The wanted outcome is one shared way to produce these lists, so they stay consistent, are easier to keep correct, and can use message patterns for the overflow text.

Today WrongNumberRowsMessage writes its own loop. It appends up to the first three row numbers separated by commas, then adds ",...." when there are more than three. The same pattern shows up in the refusal lines, the CLI difference complaint, Serials, NotKeptText, CheckBeforeSave and DuplicateNumbersText, and each copy has its own small differences. I am putting a JoinFirst into core/message alongside FillText. It takes the item list, how many to name, a separator, and a "more" pattern. The "more" pattern gets %1 for the joined text and %2 for the remaining count. That keeps the overflow wording in patterns, as with the other messages. It also covers both forms: ",...." with no count, and "and N more" with a count.

Here the call becomes JoinFirst(wrongRows, 3, ",", "%1,...."), and the file needs to include core/message.h. A test should check that zero rows, exactly three rows and four rows give the same text as before: no trailing marker up to three, and ",...." after the third row beyond that. The int overload fills only the named entries, and the items beyond them are only counted.